Converting a path to its drive form currently relies on a free function that reads the environment's drive mappings implicitly and on its own. The conversion code is moving to take an explicit drive mapping. Examples are ExchangeFile::Create, BoringSnapshot::Take, table loading and the conversion context. The command-line golden tests still call the old free function, so they need to follow. The tests should get their drive forms from the same environment-derived mapping that everything else uses. Otherwise the expected BORLING.NO contents and the code-table path written to RaroreD5.ini could drift from what the program itself computes.

These golden tests build a RaroreD5.ini whose code-table line is the drive form of the codes folder. Each one then runs the CLI and compares BORLING.NO with the drive form of the output folder plus "\53393681.001". All of those drive forms now come from platform::ToDriveForm, a free function that probably consults the environment's drive mappings itself. The library is being reworked so drive mappings are passed in explicitly. There is platform::DriveMap with FromEnvironment, and callers such as ExchangeFile::Create, BoringSnapshot::Take, LoadTableFile and TableReader::Open take a mapping. ConversionContext gains a drives member. The free function no longer fits.

In the test support code I'm adding test::EnvironmentDrives(), which returns platform::DriveMap::FromEnvironment(). TempFolder::Drive uses it too, so a test's own drive strings and TempFolder's come from one source. In this file I only swap each platform::ToDriveForm call for test::EnvironmentDrives().ToDriveForm. There are four places. The first two are the RaroreD5.ini line in EveryBoringConvertsToItsExchangeFile and the BORLING.NO expectation there. The third is the same ini line in JapaneseFolderNamesOnTheCommandLine. The fourth is the CP932-encoded BORLING.NO expectation in that test. The dereference stays, since ToDriveForm still returns something optional-like. The ToCp932(...).value_or("?") wrapping and platform::HostText for the command line stay as they are.

I could build the mapping once per test and reuse it. But the CLI child process reads its own environment, so what matters is that the test reads the same environment. Calling FromEnvironment each time is cheap and keeps these lines parallel to the other test files making the same switch. A shared helper is better than calling platform::DriveMap::FromEnvironment() inline, because one place can change if tests ever need a fixed mapping.

The other test files change the same way: header, sample-boring, golden, check and hostile-table tests. Some contexts now set context.drives explicitly. The Japanese-folder case is the edge worth keeping: the drive form of a non-ASCII path must still survive CP932 encoding and match byte for byte. The tests should keep pinning the exact exchange-file bytes and the BORLING.NO contents. They must pass unchanged once drive forms come from the explicit mapping, which shows the behaviour is the same.